The settings file is read in two places: once when the display settings are loaded, and once when an old backup folder is retired. Each place carries its own copy of the size guard, which refuses a settings file of more than 64 KiB before it is split into lines, along with the matching Italian error message. The two copies can drift apart. If the limit or the wording changes in one place and not the other, the same file gets a different verdict depending on who reads it. I want one definition of how the settings file is read and refused, used by both callers.

Right now readDisplaySettings and retireOldBackupFolder each do the same three things. They ask std::filesystem::file_size for the resolved path of kDisplaySettingsPath, passing an error_code. If the size is known and exceeds a local kLargestSettingsFile of 64 * 1024, they throw a ConversionError that names the file and its byte count. Otherwise they call readLines. Both copies match today, comment included. The only real problem is the duplication: the rule "this file is eight short lines, so anything huge is not it" lives in two places.

My plan is to move that sequence into a small helper in the same file, next to trimmed and shownValue, which returns the lines. Both callers then get their lines from it. I'm not folding the guard into readLines itself, because readLines probably serves other files with different expectations, and the 64 KiB limit and message belong to this one file. I'm also not moving the existence check into the helper, because the two callers react to a missing file differently. readDisplaySettings writes defaults and returns them. retireOldBackupFolder returns false. That check has to stay with each caller.

Behaviour has to stay exactly the same. The check is a strict greater-than, so a file of exactly 65536 bytes is still accepted. When file_size reports an error the guard is skipped and readLines decides what happens, as it does now. The message text, including the \xE8 byte, stays the same as both current copies. Each caller keeps its own handling of the lines it gets back. readDisplaySettings still trims trailing blank lines beyond the eighth, and retireOldBackupFolder still checks for at least six lines and "Od6Backup" on the sixth. The helper keeps the existing comment about eight short lines so the reason for the limit stays with the code.

Tests should pin down three cases. First, an oversized file, say one byte over 64 KiB, makes both readDisplaySettings and retireOldBackupFolder throw ConversionError with the same message. Second, a file of exactly 64 KiB is not refused by the size check. Third, a normal eight-line file still loads, and a file with Od6Backup on line six is still retired.